The minefield screen always shows its messages in Chinese, whatever language the player uses. This covers the "found item" banner, which joins a fixed prefix with the item's name, the notice that a no-guess board could not be guaranteed, and the hint label that gives the chance of a guess. The rest of the game is being made translatable, so these three texts should appear in the player's language too, including the item name inside the found-item banner.

Right now MinefieldView passes its string constants straight to the screen. itemFound concatenates MineSprite::FOUND_ITEM_TEXT with itemName and announces the result. noGuessSearchEnded announces NO_GUARANTEE_TEXT when the board isn't guaranteed. showHint builds HINT_GUESS_PREFIX plus the rounded percent and "%" into a Label. These constants are now being wrapped in N_() in their headers. That marks them for extraction but still leaves them as the untranslated Chinese at compile time. So the lookup has to happen where they are used, which means calling tr() from common/Translation.h here.

In itemFound I translate both the prefix and itemName. Item names probably come through as Chinese source strings that are marked elsewhere, so tr(itemName) should find their catalog entry. If a name has no entry, tr presumably returns it unchanged, which is an acceptable fallback. I wrap the first operand in std::string because tr probably returns a const char*, and adding two pointers won't compile. In showHint, tr(HINT_GUESS_PREFIX) + std::to_string(...) already has a std::string on the right, so that expression works as written. The percent figure and the "%" sign stay untranslated. BANNER_FONT is passed to Label::create untouched here. In MineSprite it becomes an NC_ entry with a "font family" context, and whether it needs a tr lookup at its use sites still needs a look.

A test should switch to a non-Chinese catalog and check three things. The found-item banner text should equal the translated prefix followed by the translated item name. The no-guarantee announcement should be translated. The hint label should read the translated prefix followed by the percent. Under the default locale, all three strings should stay exactly as they are now.